The plugin's runtime state is spread across several source files: the game module base, the per-city location records, the citizen keywords and the saved leveled-list data each live in their own file-local or free globals. Nothing puts all of it back to a clean start, so the in-process tests can carry leftovers from one case into the next, and the state is hard to find in one place. I want all of this mutable state held together, with one way to reset it and the settings. The leveled-list tests should read the saved lists from that shared state and keep checking the same counts, order and identities.

Right now the ApplyDataToLocation tests read a bare SavedLeveledLists container directly. It is probably a free global next to the leveled-list code. They check that it stays empty when a bad index or missing forms stop the run early. They check it holds three entries after a normal fill, or after only the male-face step fails. After a second ApplyDataToLocation(3) they check it holds six. Other state sits elsewhere in the same way: an anonymous-namespace gameModuleBase in the load entry point, a locations array in the location data code, and a citizenKeywords array in ApplyDataToLocation.

Because the state is scattered, nothing can reset it all at once. I could give each module its own reset function, but every new global would then need its own reset, and the tests would have to remember to call them all. A single record with one ResetPluginState that also clears PluginSettings is simpler and harder to get wrong. GameModuleBase() moves next to that record and still falls back to the module handle when no host has set it, so in-process code keeps working. The per-city arrays become containers indexed through CityFromIndex. That lets the old range checks on kFirstLocationIndex and kLastLocationIndex and the hand-written "location - 1" offsets go away.

In this test file the work is mostly mechanical. I include the state header and read the saved lists through PluginState.SavedLeveledLists wherever the tests count or index them. The meaning must not drift. After the second build, the first three entries still hold the game's original arrays. Entry 3 holds the array from the first build. Entries 3 through 5 carry the names in the same order. GetSavedLeveledListDataByName must still return a pointer to the first matching entry, which is now an element of the record's vector. The first verification loop also indexes the saved lists, and that use needs a look so it points at the same container.

Elsewhere the load entry point needs changes. It sets PluginState.gameModuleBase, and it now runs inside a guarded boundary that reports failure through a flag instead of a bare try/catch. The memory-region code now includes the state header instead of the old module-base header. The location code and ApplyDataToLocation read cities and keywords from the record, and GetCitizenKeyword keeps returning nullptr for an index that is not a city. Whatever test setup resets state between cases should probably call the new reset, so the early-stop test really starts from an empty list.

The tests should pin down four things. A bad index or missing forms leave the saved lists empty. A partial failure still saves exactly three entries. A rebuild appends three more, keeping the originals first and the first build's array at position 3. The lookup by name returns the address of the earliest saved entry inside the shared record.